The translator that turns a tab tune into abcm2ps input falls short on real tunes. Lines continued with "\" are not joined voice by voice. Field lines in the tune body do not reach the voices they belong to. Nothing checks that a tab line lasts as long as its melody line. When abcm2ps complains about a joined line, the message should name the tune's own line for the part that is at fault, and a "Line N:" message should be mapped as well. The tests for all of this should be readable tables of tunes and expected output, not long escaped strings.

Today `translate` keeps one origin per output line, a plain input line number, and `mapmessages` uses that to turn "tune.abc:N:col" into a TEMP.ABC line. That works while every output line comes from exactly one input line. Once continued melody lines such as "[V:M] ab\" and "[V:M] cd" are joined into one "[V:M] abcd", a single output line covers several input lines. An error at column 9 belongs to the second piece, not the first. So the origin becomes a struct holding the line plus the columns where later input lines start, and mapping picks the piece by column. abcm2ps also writes "Line N: No %%end after %%begin" with no column. For that form I map to the line's start, so the test expects TEMP.ABC:3 there and TEMP.ABC:5 for the "Bad tie" at column 9. The banner, the source echo and the underfull warnings still have to go. The "%%Page: " count stays as it is.

The translate test now carries everything in inline rows: paper, voices, unit length per meter, tune counts and warnings. Its expected strings are already hard to read. With field lines routed to voices, tuplet handling and time warnings, they would become unmanageable. Rather than grow the rows, I am moving whole-tune cases into a golden file, data/tunes.txt. Tunes are separated by lines starting with '#'. Each tune is followed by "=> " lines holding the abcm2ps input after the prolog (everything past the first blank line) and by "warning: " lines. The test drops those expected lines, rebuilds them from `translate` with -t 0 and -s 1, and compares the whole text. A mismatch then shows as a readable diff of the file. A tune made only of blank lines is skipped, so leading and trailing blanks do no harm. The meter-unit and warning rows probably move into that file too.

What stays inline is what the golden file cannot vary: the -t and -s settings and the paper size. The reel row now also expects "/kscale 0.750 def" in the prolog and "%%postscript /ktabmid 15 def" right after X:1. The -3/0.8 row expects "/kscale 0.600 def" next to "%%scale 0.600". The row checks on tune counts and warnings go, and the test is renamed for what it still covers.

Time checking needs its own table. In data/times.txt, a "[V:M]" line runs the melody clock from zero through `mtime`, and a "[V:G]" line goes through `tabline` on a running `TabState`. Each is answered with "=> " and the time reached, written with `ltext`. A blank line starts a fresh tune state. That pins down the arithmetic the translator later compares. The tab clock is carried in the state rather than reset per line, so `tabline` probably resets it itself. I need to check that against the times file.

The melody clock has edge cases to get right. Comments are cut outside chord symbols, and a quoted '%' must not start one. A trailing "\" must survive trimming so continuation can be seen. An empty line must also work where the test reads `line[0]`, which is fine for std::string.

The Run test should pin down the column-to-piece mapping on both sides of a join, the column-less "Line N:" form, and the dropped noise. It computes the output line of the joined melody by counting newlines up to "[V:M] abcd". That way it does not depend on how many prolog lines come before it.